The test runner's QApplication adopts the user's locale, so under a locale with a decimal comma, number formatting and parsing ("%f", strtod) in tests can differ from how the programs behave. Tests should format and parse numbers as the programs do, whatever the machine's locale.

The test main builds a QApplication and then goes straight into InitGoogleTest and RUN_ALL_TESTS. Qt picks up the user's locale when the application object is constructed, and that includes LC_NUMERIC. The programs now reset LC_NUMERIC to "C" right after creating their application object, so code that writes numbers with "%f" or reads them with strtod gets a decimal point. The tests never do that reset. On a machine with a German or French locale, for example, the tests exercise a different numeric behaviour than the shipped binaries, and could fail there or hide locale bugs.

The fix has to mirror the programs: call setlocale(LC_NUMERIC, "C") after the QApplication is constructed, because doing it earlier would be overwritten. The program's helper sits in an anonymous namespace in its own file, so I call setlocale directly here and include <clocale>. A test should run number formatting and parsing with LANG set to a comma locale and check that the point survives.